The fee box (the second text box under the grid, Text1(1)) does not reliably follow session switches. After switching sessions, switching between "View Tagged" and "View All", or going through the family views and back, it should always show the fee of the row that is now current in the session now current. When the list shown has no row at all, for example a session with no tagged codes while viewing tagged, the box must be empty rather than keep the previous session's fee. Otherwise users see a wrong fee for the code in front of them.

The main window fills the description and notes boxes in dbg_RowColChange from the current record, and ShowStoredRows refreshes Data1 after writes and finds the kept CODEMOD again. The fee box is what concerns me. When a session switch or a tagged filter leaves Data1 with no current record, nothing visible clears it, so it probably keeps the last fee. When a family view is chosen, the fee probably has to come from that view's own data control and fee field, not from Data1.

The rule I want is simple. After any switch, the fee box shows the FeeText of the fee column of the current row of whichever data the view shows. That is the FeeKindColumn of Data1 for the main views, and the view's feeField for family views that have one. If that data has no current record, the box is empty. I would rather enforce this in one place, wherever the row is settled after a switch, than patch each switch path separately. I need to check which paths skip a reposition event when the recordset is empty. That is probably the path that leaves a stale value.

The test has to pin down every route. Start in Manhattan with one tagged code and trigger toolbar button 3 ("View Tagged"). The caption becomes "View All", and the box must equal the row's fee and not a bare "$". Choose the Coast session, which has no tagged code. The expected "There are no tagged codes." message box appears, CurSesTab becomes DATA0002, there is no current record, and the box is empty. Then return to all codes and walk every entry of views::kViews. For views with a feeField, compare against that data control, or against empty when it has no row. Then return to Kelva and to the Sample session. Exactly one message box may have been shown along the way, so any extra prompt shows up as a failure.

Edge cases are the empty recordset and views without a fee field. For views without a fee field, the box should still show Data1's row fee. I also need to confirm that FeeText is the single formatter everywhere, so the comparison is exact.